The tray's quit item reaches for a process-wide lifecycle singleton, and the app controllers reach for shared global state. That hidden coupling makes the tray hard to start in tests and in the small tray tool. I want the tray's start-up to be handed the lifecycle it quits through, and to accept having none. The app controller set should receive its API client from the caller. The tray tests must keep building and running under these explicit dependencies.

Today `startTrayMenu` takes only the window, and its quit action calls `AppLifecycle::instance().quitApp()`. So any caller that starts the tray, including this test's `engineSeamRebuilds`, is tied to a global lifecycle. I am giving `startTrayMenu` an `AppLifecycle*` and capturing it in a `QPointer`, so the quit does nothing when the lifecycle is absent or already destroyed. `AppStartup` passes `&services_->lifecycle`. The tray tool and this test pass `nullptr, nullptr`. I prefer this to keeping the singleton because the test should not need a real lifecycle just to build menus. It also means a stray quit in a test cannot end the process. In the same move, `constructAppControllerSet` takes the API client by reference instead of finding one itself. That signature change probably lives in the controller code and still needs a look there.

In this test I add a `client_` member, built in `init` from a default `InstallSettings` before the controller set, and passed in as `*client_`. The teardown order matters. `cleanup` clears the registry first, so the controllers holding the reference go away, and only then resets `client_`. Resetting the client first would leave controllers with a dangling reference. The existing seam test should still show that the engine's switches rebuild the menu with a null lifecycle, with the build count reaching 1. A check that triggering quit with no lifecycle does nothing would also be worth having.